The build for Unicorn releases other than 2.0.1 no longer links once the engine starts watching guest stores and reading registers directly. That build needs to keep working with graceful fallbacks: no watched stores, registers read through Unicorn's API, and snapshots still restoring all memory.

This file is the fallback for Unicorn releases where the 2.0.1 tweaks can't apply. Today it only defines the vekos::unicorn stubs: exception_delivered, translated_bytes, take_flush_request. The engine now calls vekos::watch_stores and rewatch_stores from store_watch.h, and general_registers from unicorn_registers.h. Those functions live in vekos itself, not in vekos::unicorn. So this build probably fails to link without definitions for them.

I am adding stubs that report "can't". watch_stores returns false, so the engine's watching_ stays false. Engine::watch_stores then passes false to set_stores_noted and never calls rewatch_stores. general_registers returns nullptr, so reg and set_reg fall back to uc_reg_read and uc_reg_write. The single nested namespace has to split into vekos plus an inner unicorn. The header comment should also say what this build gives up. A test on this configuration should pin down that register reads and writes still round-trip, and that a snapshot restore still brings back all memory.